The Qt event loop test that checks a modal dialog keeps serving descriptors, timers and posted tasks is flaky on loaded machines. Its timer can fire and close the dialog before both written bytes and the posted task have been handled, so the checks fail spuriously.

Today the test writes "ab" to the pipe, posts a task, and adds a one-shot 5 ms timer whose callback sets `ticked` and calls `dialog.accept()`. Each byte takes its own turn of the loop. On a busy machine the loop can run the timer first, so the dialog closes while `received` is still short or `posted` is still false. The assertions after `exec()` then fail even though the loop behaves correctly. The timer is a race, not a deadline.

I want to keep the timer as the only thing that ends the dialog, because ending it from the descriptor or task handlers would stop proving that timers fire inside the modal loop. So I make the timer repeating. Each tick sets `ticked` and ends the dialog only once `received == "ab"` and `posted` are both true. If they never arrive, a tick count of 400 (about two seconds) kills the timer and accepts anyway, so a real regression still fails the later checks rather than hanging. The timer is killed before `accept()` so it does not keep firing afterwards.